Raw file descriptors are still handled as bare ints across the codebase. The file-stream header keeps `int fd_ = -1` in its stream and writer classes and in the opened-input result. The journal keeps its own private descriptor wrapper. Benchmarks and the journal's record code call open, pread, fstat and close directly. Ownership therefore differs from place to place, and a missed close leaks. The platform room should own descriptors in one shared way, and be the only room that touches POSIX, so the rooms above it carry no system calls.

Today the stream class, the whole-file writer and the OpenedInput struct in this header each hold a bare `int` set to -1 for "none". Closing it is left to hand-written destructors and error paths. The journal already solved this for itself with a small move-only `UniqueFd` in its detail namespace, with Get, Open, Release and Close, but nothing else can use it. So benchmarks still open and close by hand, and the journal's record code includes fcntl, stat and unistd headers.

I'll lift that wrapper into its own platform header and use it here. The members `fd_` in both classes and `OpenedInput::fd` become `UniqueFd`, which moves the close into the member. The catalogue's archive reader and `OpenForInput` should return and hold one too. The journal's `WriteArchive`, `Failed` and `WriteFd` should take `const UniqueFd&`. I won't keep a second copy in journal detail. The file-level comment should say that this room alone includes POSIX headers, and name the new homes for the descriptor calls, folders, mapped files, pages, threads, cores, text and terminal. Callers then reach pread and fstat only through platform helpers such as ReadAt, OpenForReading and Describe.

There are a few edge cases. OpenedInput is returned by value, so it has to be movable, and it stops being copyable. Any caller that copied it, or that compared `fd` with -1, needs a look, since checks should go through the wrapper. The implementation files that closed `fd_` by hand must stop, or the descriptor is closed twice. The documented "closed then" for non-regular inputs now follows from the wrapper being empty. Tests should pin down that a directory or FIFO yields an empty fd with the right kind, and that a moved-from writer doesn't close the live descriptor.